When a check writes its verdicts file and the run is interrupted, the file from an earlier run can be left in place, or the new partial one ends up beside it. Verdicts describe only the current run, so any old file should go when a run starts, and an interrupted run's verdicts should take its place. The tool's own output files should also be kept out of hashing, however their paths are spelled or linked.

Right now Check builds the verdicts path with win32::FullPath and opens DatabaseFile with the same defaults a database gets. That means an interrupted run keeps the old file and writes beside it. For a database that is the right behaviour. For verdicts it leaves a stale result that looks current. DatabaseFile is gaining a way to say what becomes of the file it replaces, defaulting to keeping it when the run is interrupted. So in Check I pass OldFile::Removed for verdicts and leave Record on the default.

At the same time, the walker now matches its own files by name plus file identity instead of by full-path string. For that to hold, the paths handed in should be the real, exact ones. So both CheckSums, when it finds the sums file's folder, and Check, when it sets the verdicts path, should use ExactFullPath rather than win32::FullPath. Record switches the same way.

Tests should pin down three things. An old verdicts file should disappear at start. An interrupted check should leave its partial verdicts at the verdicts path itself. The verdicts and sums files should never be hashed, even when they are reached through a differently cased or linked folder.